When a friend's ride is opened for a song the player has picked but never ridden, the score book has no record of that song, so there is no song number to keep the friend's ride under. The book needs a way to give such a song its record before any ride: the same numbered record a ride would make, with no best at any level and no score by path. Its first real ride should then score that record, not make a second one. Other code also needs to look a song up by its music alone and get a recorded song's file back.

Today a song record only comes into being inside CScoreBook::storeRide. When no existing record matches, it scans book.ids for the highest numeric id, then tries numbers upward, up to 100 attempts. Each attempt is a locked platformProfileUpdateString on the songs section, and it backs off if the key turned out to be taken, because another launcher may have claimed it. After the scores it writes the file's cheap key under kFiles, leaving alone any existing record for that path that fileOf can't read. Both steps are written inline, so nothing else can make a record or store a cheap key.

Recording a song for a friend's ride needs exactly those two steps without the score parts. I would rather not copy the numbering loop, since its retry-under-lock logic is easy to get subtly wrong twice. So I'll lift it into a helper that takes the record's value and returns the id, or empty with errno set. That is either whatever the failed write left, or EEXIST after the attempts run out. The cheap-key write becomes a second helper. storeRide then calls both, with songId and out.newSong coming from whether the helper returned an id, and its behaviour stays as before.

The new record-making method reads the book at its level and first looks the song up as a ride would, by path key, cheap key, print and identity. If it finds one, it returns that id and writes nothing. Otherwise it needs a fingerprint and length to make anything, so an empty path or an identity that isn't known returns empty with EINVAL. The record's value is songValue with kNeverRidden as the best in its own field. The fingerprint is stored as songTextOf(print), or the identity's raw text when there is no parsed print. No line goes into the other levels' sections, and the settings file's score by path is left alone. On a write failure I report it through failedWrite but keep errno as the helper left it, because the caller may want to know why. The cheap key is stored when the file has one, so songIdOfFile finds the song by file too.

Two small lookups go with this. One finds a song id from the music identity alone, only when foundByMusic says the print is enough, since there is no file to fall back on. The other maps an id back to a music path through CSettingsFile::musicPathOfKey, returning empty for an empty or unknown id.

Elsewhere, a number handed out this way may still have files from a lost songs file: ghosts, top rides, friends' rides. The ride path clears those only when newSong is set, and a recorded song's first ride won't be new. So the caller that records a song for a friend's ride probably has to clear them itself, which means the top-rides code needs a way to forget every file of a number.

A test should pin these down. After one ride, recording a second song gives "2" and leaves song 1's line intact. The songs file gains a line starting "2=-1,200.000,raw1:" and the settings file is unchanged. Every level reports kNeverRidden, and the file is found by cheap key. Recording the same file or a re-encoding returns the same id and leaves the book byte-for-byte unchanged. The first ride then scores that record with newSong and hadBest false, and a Relaxed ride gets its own first best. An unknown identity returns empty with errno EINVAL.